Second-order analysis cannot get the tangent's symbolic analysis and refactorisation layout ready before the first tangent factorisation. The only way today is for `refactor_kt` to do the analysis itself at that first call, which ties the tangent setup to the numbers. The tangent's pattern is known as soon as the model is assembled, so the pattern-only work should be possible up front, with values that do not matter. The later first factorisation should then only gather values. Its result must stay bit-for-bit identical. A mismatched prepared analysis must never be used.

Today `refactor_kt` refactors straight away when both the symbolic slot and the factor slot are filled. Otherwise it always calls `SparseLdlt::symbolic`, stores the result, and factors on it, reusing `spare` when that is large enough. Nothing lets a caller fill `slots.symbolic` and `slots.layout` from the pattern alone. I want an `analyse_kt` for that. It clears the symbolic slot first so the slot stays empty if the analysis fails. It then analyses, calls a new `SparseLdlt::lay_out` to build the refactor cache for that pattern, and sets a flag, `analysed_ahead`, meaning this analysis was made ahead and nothing has been factored on it yet.

In `refactor_kt` the no-factor branch has to decide whether the held analysis can be trusted. The flag is consumed with `std::exchange`, so a prepared analysis serves one first factorisation and no more. On top of the flag I require `slots.layout.holds(*slots.symbolic, matrix)`, which needs a public `RefactorCache::holds` forwarding to the state. The pattern in `analyse_kt` may differ from what eventually gets factored, and then we fall back to a fresh analysis. I avoid trusting any leftover symbolic slot. After a failed first factorisation the slot keeps an analysis but has no flag, and that case should keep its current behaviour of analysing again. The first factorisation then runs on the analysis exactly as before, so the values should come out bit-identical.

The header comment and the `FactorSlots` field need updating. The test should call `analyse_kt` with different values, once on the same pattern and once on a different one. In both cases the factor bits must match a fresh `refactor_kt`. The analysis pointer must be reused only when the pattern matches.